Autosave names each picture after the camera plus the date and the time down to the second. When a camera's picture changes twice within the same second, the second save gets the same name as the first and overwrites it, so a picture the user asked to keep is silently lost. Both pictures should survive. The first should keep its usual name and the later one should get a distinct name next to it in the same folder. The status line should report the name that was actually written.

Right now `autosaveFileName` builds the name from the camera name, `dateText` and `timeText`, then passes it through `cleanFileName`. The smallest unit in that name is the second. The name depends only on the camera, the moment and the locale, and the function never looks at the disk. Two saves from one camera in one second therefore produce identical strings, and whatever writes the file replaces the earlier picture. The fix is to check the target folder before writing.

I'll add a helper, `freeFileName(folder, fileName)`, to this file and keep `autosaveFileName` as a pure function. The naming tests rely on it staying pure, and the documented en_US example ("FrontDoor327201335430AM.jpg") stays true. The helper returns `fileName` unchanged if nothing with that name exists in the folder. Otherwise it splits the name at the last dot into a base and an extension and tries "<base>_2<ext>", "<base>_3<ext>" and so on, returning the first name that doesn't exist. It checks with `QFileInfo::exists` on `QDir(folder).filePath(...)`, so any existing entry of that name counts as taken. One alternative is to put milliseconds into the name, but that changes every filename users already see and still doesn't guarantee uniqueness. Overwrite protection belongs at the point where the folder is known.

Edge cases. A leading dot (dot == 0) or no dot at all means the suffix goes on the whole name, so ".jpg" becomes ".jpg_2" rather than "_2.jpg". The loop stops before 1000, so _999 is the last candidate. If every candidate is taken, it falls back to `fileName` itself and an overwrite happens in that extreme case. I'll state that in the header comment. There is also a window between the check and the write, which a single-process autosave probably won't hit.

The caller in the fetch/autosave path has to change too. It should run the generated name through `freeFileName` with the camera's save folder, write to the resulting path, and put that resulting path in the "new picture saved as" status text. I still need to look at exactly how that code builds the folder path. The header needs the declaration and a comment. I'm also adding `QDir` and `QFileInfo` includes here, and reformatting a few long lines while I'm in the file.

Tests. A data-driven `freeName` test in the acceptance suite, using a `QTemporaryDir`, should cover these cases: the name is free; the name is taken and _2 comes back; _2 is also taken and _3 comes back; a name without an extension. In the form fetch test, two differently coloured pictures delivered within the same second should leave both "…50000AM.jpg" and "…50000AM_2.jpg" on disk. Loading each file back should show the first is magenta and the second cyan, and the status text should name the _2 file.